The declaration of RestoreCharacters runs past the project's line-length limit, so it fails the formatting check and is awkward to read. Its parameter list should wrap within the limit, with no change to its signature or behaviour.

RestoreCharacters takes the stage, the saved array of CharacterShow (sized by SavePointRecord::kCharacterSlots) and the focus index. Its first line holds both the stage parameter and the long array type, and only the focus parameter spills onto the next line. That first line is the one over the column limit. The fix is purely about layout. I keep the stage on the opening line and move the whole array parameter, together with focus, onto an aligned continuation line. That puts the long std::array type on a line of its own and keeps both lines within the limit. Splitting shows and focus onto separate lines would also work, but it adds a line for no benefit.

Nothing changes in the parameter types, the order, the body or any callers, so behaviour is unchanged. Other long lines are being wrapped as well, such as the StageRecord constructor and MakeScriptServices. The only thing to confirm is that the file still compiles and that the formatter leaves it as written.